The scripted test server that stands in for an SMTP peer only listens on IPv4 loopback, so the client's IPv6 connection path has no test coverage. It also cannot act as a peer that accepts a connection and then stops reading, which is the case needed to test how the client behaves when its writes stall. Tests should be able to choose IPv6 loopback, and scripts should be able to say "DEAF n" (read nothing for n ms) with writes blocking soon after. Large DATA bodies should also not slow the server's line reading.

Today `ScriptedServer`'s constructor always opens an `AF_INET` socket, binds it to `INADDR_LOOPBACK` at port 0 and reads the chosen port back from a `sockaddr_in`. The only step that pauses the server, `SILENT`, waits on the connection fd together with the stop pipe. It returns as soon as the client sends anything, and it only waits at all when nothing is buffered. Neither step lets me build a peer that ignores incoming bytes while the client keeps writing.

For the address family I'll add a `LoopbackFamily` argument that defaults to ipv4, so existing callers don't change. I fill a `sockaddr_storage` as either a `sockaddr_in6` with `in6addr_loopback` or the old `sockaddr_in`, and record the matching length. The socket is then created with `storage.ss_family`, and bind and getsockname run on the storage. The port comes from `sin6_port` or `sin_port` depending on the family. A host without IPv6 loopback fails bind and hits the existing "cannot listen on the loopback interface" error. Tests probably need to treat that as a skip rather than a failure; I still need to check how the test code handles it.

The new `DEAF` step needs two parts. The step itself waits with `WaitReadable` on the stop pipe as both fds, so client data can't end the wait; only a stop or the deadline can. Ignoring the socket for a while isn't enough, though, because default socket buffers can absorb a lot before the client's send blocks. So when the script contains "DEAF", I shrink `SO_RCVBUF` to 4096 on the listening socket before bind and listen. Accepted sockets inherit it, and setting it before listen matters for the advertised window. I prefer this to a separate constructor flag because the header already says a script with this step keeps small buffers, and the test author doesn't have to remember two things. The match is a plain substring search, so "DEAF" inside an `S:` line would also shrink the buffer. That only slows such a test and is probably acceptable. The kernel may adjust the value, and the client's own send buffer still adds slack, so a test should write well beyond a few kilobytes.

Bigger bodies expose a cost in `ReadUntil`: every loop calls `input.find(terminator)` from the start, which is quadratic as the buffer grows. I'll keep a `searchFrom` offset. Each time the terminator isn't found, I set it to `input.size() - terminator.size() + 1`, or 0 when the input is shorter than the terminator, before reading more. Any match lying wholly inside the bytes already searched would have been found. A match that straddles the old end must start at or after that offset, so nothing is missed.

The header comment needs to mention `::1` and document the `DEAF` step, and the constructor declaration gains the defaulted family parameter. `DEAF` parses its duration from `substr(4)` the same way `SILENT` uses `substr(6)`.

Tests should pin down three things. A full conversation over IPv6 loopback works. A client writing a large message to a `DEAF` peer blocks and reports its write timeout rather than hanging. A `DEAF` step ends when the server is stopped. A `DATA>` step with a large body should still find the terminating dot line, including when the terminator arrives split across reads.